Today the program reads and writes its settings (config.dat), preferences (preferences.ini) and practice history only under the data folder it loads pictures and tone samples from. That folder may be read-only or shared, so the user's own files should be able to live somewhere else, for example a per-user location. The read-only data should still come from the data folder. Existing setups that keep everything under the data folder's config/ must keep working unchanged.

Right now App keeps a single base_ path. Every user file is built from it plus a fixed relative name from the paths namespace: loadSettings and saveSettings use base_ with paths::settingsFile, the preferences file comes from base with paths::preferencesFile, and PracticeLog is opened at base with paths::historyFile. The save-step registrations in keep_ use only the bare relative names. So the place for assets and the place for the user's files are the same thing, and a caller cannot split them.

I'll give App's constructor a second argument, a KeptFiles value from a new FilePlaces header. It holds full paths for settings, preferences and history. App stores it as files_ in place of base_. Assets::load and the tone player still get base, so read-only data is untouched. I prefer full paths over a second base folder because each file can then be placed on its own, and KeptFiles::under(base) can rebuild today's config/ layout. The keep_ entries then carry the real full paths, which should make any unsaved-file report clearer. Nothing else in App seems to need base_ after this, but I'll check. The header comments that name config/config.dat get reworded, since the folder is no longer fixed.

FrameLoop::startUp gains the same parameter and passes it through. I'll keep the old two-argument overload, forwarding KeptFiles::under(base), so existing callers behave exactly as before. Tests should check that under(base) gives the old paths, and that with a separate kept folder the defaults file is written there and nothing is written under base.